The shared oversampling low-pass filter spends too much of its time on bookkeeping. Every filter step writes each history value twice and tracks a wrap-around position, for both up- and down-sampling filters of both channels, at up to 8x. That cost shows up in every oversampled module. Filtering should get cheaper per step, with output that stays bit for bit the same, including after a mono call has put the channels out of step.

Today each History is a doubled ring: every input and output is stored twice, 15 places apart, so that the last 15 values are always contiguous. clearHistory zeroes ringSize slots and sets both channels' newest position to 0. That buys contiguity, but every step pays for a second store and a wrap on each channel. I want a plain linear history of historyLength slots instead. The newest value moves toward the front of the buffer one slot per step. Only when it runs out of room do the most recent `order` values get moved back to the end, so clearHistory now starts each channel at historyLength - order. Because the header lets the steps of one host sample reserve room for all M at once, the check happens once per host sample in those loops instead of after every step.

The relocation needs care in two places. First, source and destination can overlap. For a single channel (moveToEnd) I copy through small temporaries, which is simple and correct whatever the positions are. Second, when both channels sit at the same position, moveBothToEnd moves each slot's left and right values together with loadStereo/storeStereo, keeping the pairing the stereo path relies on. The destination is never before the source, so copying from the oldest slot (k = order - 1) down to the newest never overwrites a value before it is read. If a mono call has left the channels apart, I fall back to moving each one separately.

Tests should check that results stay bit-identical across many relocations at every factor. They should also cover a mono call followed by stereo calls, with the channels at different positions, and check that clear() resets positions and zeroes all historyLength slots.